The order store holds thousands of orders and goes through all of them in a row: when it builds its lists by number and of damaged orders, and when it frees them on reload or teardown. Each order read this way waits for memory, so these passes are slower than they need to be. They should run faster, and the lists and loaded orders must come out exactly as before.

For each order, the store's list building reads the order number, the order status and whether the order is damaged. Number and status live in the base order class as protected fields. The damaged flag sits here, after the catalog pointer, the file name and fGelesenNr. So the three values are probably spread over different cache lines. My plan is to move the base's number and status to the end of its fields, and to make fBeschaedigt this class's first field. Then all three probably share one line. I also move fKatalog and fDateiName down behind the checksum.

This class knows its own layout, so it should offer ListenfelderVorausladen, which prefetches the address of fBeschaedigt. The store can call it a few orders ahead instead of guessing offsets itself. A prefetch is only a hint, so behaviour stays the same. It is also harmless if the layout assumption turns out to be wrong. The store needs a matching loop that calls it ahead of the current order. It also needs a freeing helper that prefetches orders ahead before resetting them, used both in the destructor and before a reload replaces the orders. That helper must not read past the end of the vector. A test should check that fNachNummer and fBeschaedigte hold the same orders as before, and that reload and destruction free every order.